The child-window test drives the "Load settings" dialog by setting the combo's edit text and then calling its select handler directly. That skips what a user actually does, which is type a name into the box. The test should type the name the way a user does, so it checks the real keyboard path.

At the moment the "Load settings" entry in EveryWindowClosesWithItsFrameAndOpensAgainInOne calls setEditText on DBCombo1 and then invokes DBCombo1_Select by hand. It only clicks Command1 as a real user action. Calling DBCombo1_Select from the test makes selection by name depend on the test rather than on the dialog's wiring. If the dialog stops selecting on key input, this test would still pass. The related setting-set and grafik tests are moving to typing names and clicking buttons through QTest, and their comments say each key release selects the entry of that name.

I take the combo's lineEdit, select all of its text so the typing replaces whatever name is shown, and then send "Closing" with QTest::keyClicks before clicking Command1 as before. Selecting all first matters: without it the typed characters would be added to the existing text. The file probably needs the QTest include, so that still needs a look. I also need to confirm that the dialog's handler really runs on key release from the line edit, or the set will not be chosen.